The malformed-input tests carry dead locals that are never used. They are computed, then silenced with void casts: `stsz` in the oversized-child test, `entry` in the nested wave test, and `movi_at` and `indx_at` in the self-pointing AVI index test. The noise makes it look as if something is checked when nothing is. Meanwhile the AVI test where the legacy index names itself only checks that a track exists and ends cleanly. It never checks which samples come out. I want the dead code gone and that test to pin the exact samples read, so a change that loops or misreads the index fails visibly.

Today the oversized-child test looks up the `stsz` box and then ignores it, since only `stco` gets its size overwritten with 0x7FFFFFF0. The nested-wave test locates `stsd` into `entry` and never touches it. The AVI self-index test computes `movi_at` through `movi_start(hdrl)`. It also computes `indx_at` from `movi_start(probe_hdrl)` minus the super index size, with a stray `- 0` on the end. Each of these is then cast to void. None of them takes part in any check. They look like leftovers from working out offsets that the tests now find another way, such as the pass loop that searches the built file for the 'indx' chunk.

The cleanest move is to delete the locals together with their void casts. Keeping them as documentation would mislead, because `indx_at` in particular looks like a real offset but is never checked against where the chunk actually lands. I need to confirm each removed call has no side effects. `locate` and `movi_start` probably just compute positions from their byte arguments, and since `whole`, `file` and the header bytes are only read, nothing downstream should shift.

The bigger gap is the assertion. For the legacy index whose first entry points at the index chunk, the test only expects `Ok` on open, one track, and `NoMore` at the end. A reader that silently dropped the first entry, or returned the wrong bytes, would still pass. The behaviour I want to lock down is that the index's own bytes are read once as the first sample, and nothing loops. The entry says 16 bytes at the index's position, which means the first 16 bytes of `entries`. After that comes the genuine second chunk of seven 0xA2 bytes. So the expected samples are `Bytes(entries.begin(), entries.begin() + 16)` followed by `Bytes(7, 0xA2)`.

One edge case is whether the 16-byte slice lines up with what the reader returns. That depends on the entry size recorded in `entries` and on whether the offset points at the chunk header or at its payload. I'll check how `entries` is built earlier in the test so the slice matches the recorded size exactly. The `NoMore` check stays last, so the track has to end right after those two samples rather than repeating.

Beyond this, nothing else should need to change. The remaining structure of the OpenDML part, with `probe_hdrl` and the two-pass build of `self_hdrl`, still stands on its own. The tests should still compile without unused-variable warnings once the locals are gone.